Korvane reads a position's files on start without checking whether an earlier multi-file change was interrupted. The files may then not belong together, and hidden staged files and stale preview folders pile up. Before anything is read, an interrupted change should be completed and the leftovers removed. If completion fails, the user should be told and the start refused.

At present the position header only knows where the position files are and which path counts as one, through IsPositionFile. Nothing runs before the desktop, headless print or ranking run loads settings. A change to several files that is killed after its commit therefore leaves the folder half old and half new. To fix this I am declaring TidyPositionFolder beside IsPositionFile. It calls CompleteInterruptedChange from FileReplace.h, and it returns that call's TRecovery so the caller can refuse to go on when the result is Failed. An empty folder argument means the current directory.

One edge case matters. When recovery fails, the staged files belong to a journal that still has to be completed, so RemoveChangeLeftovers must be skipped in that case. The ended-run preview folders can be removed either way. All three entry points need to tidy the folder first. The desktop run should also show a message box. The list of position files moves to PositionFolderFiles so that IsPositionFile and the cleanup share it. A test should pin down three things: an interrupted change is completed, the hidden staged files are removed, and a read-only folder with a pending journal keeps its staged files and reports Failed.